The run-test window has several rough edges for a newcomer. Its title says "试运行" while the command that opens it is called "运行测试". The torque walk-through in the README only works against a hand-poked drive, and the test has to force the auto-tuning switch on. The plot goes blank between cyclic re-captures and may lose the last step when a start is refused. Switching modes mixes up plots, figures and channel choices. On a 1366 × 768 screen, in either language, the window does not fit and the channel lists clip their entries.

Wanted: a window that behaves as the README describes, on the drive a newcomer actually has.

Right now the window is created under the name "试运行", so `g_activeModule` holds that name even though the toolbar command is "运行测试". Two tests pin the old name, the direct open and the main-frame open. I'm renaming the window to match the command and updating both expectations. A user looking for the open window by the command's name should find it.

The torque test exercises the wrong drive. `RunWindowFixture` always starts the simulated drive with databasePath "-" and pokes addresses 13, 15, 16 and 17. It also enables the auto-tuning box by hand before clicking it. That proves nothing about what a newcomer sees, because with the real program database the box is only offered if the connected drive's attributes say so. I'm giving the fixture an optional flag that uses the program's database and skips those pokes. The walk-through test then calls `hx::ReadConnectedDrive` the way the connection window does, and requires the box to be enabled on its own. With that drive, the test can check the README's numbers:
- the factory gains read as 1000 and 200;
- the untuned step overshoots between 20 % and 40 %, not just above 10 %;
- after tuning, the page shows Kp 1000 and Ki 20;
- the tuned step settles faster with less than 5 % overshoot.

The plot needs to keep what it has until something replaces it. In the cyclic velocity re-capture, my wait ends either on the second capture or on an empty first curve, and the empty curve must never happen. The re-capture should still write only the trigger at address 32. In torque mode, a start refused because Kc is out of range must leave the points, `AxisValuePerPoint`, the "时间(ms)" caption and the figures untouched, with the button still reading "开 始". The other half is mode switching. Entering another mode starts with an empty plot, no figures and that mode's time caption ("时间(us)" for resonance). Each mode remembers its own channel choices: a velocity change to channel 3's source and channel 4's box has to come back after visiting torque and resonance, while resonance starts from its own defaults.

The resonance page should tell the user what a start will actually drive. The motor runs the trapezoid already stored in the drive, which may be left over from an earlier session. I'm seeding addresses 60–69 and expecting a label spelling out:
- speed, travel and acceleration;
- the pause between moves;
- the repeat count;
- single direction and reverse;
- that the values are edited on the "速度梯形" page.

In torque mode the points list should default to its fewest entry, "200", out of 19, so the step and its settling fill the plot.

For size, the plot's minimum height of 300 and the lists' fixed 150-pixel width are the problem. The plot's minimum drops to 560 × 220 so it absorbs whatever space is left. Each list sizes itself to its contents with a minimum contents length, instead of a width that English source names overflow. The new test opens the window in Chinese and then with the English translator. It checks that:
- the torque page, being short, leaves the plot more than 60 pixels taller than the velocity page does;
- every mode's minimum size stays within 620 high and 1366 wide;
- at minimum size, each list is at least as wide as its widest item plus 24 for frame and arrow.

Between languages the test resets `f.window` and clears `g_activeModule`, so the one-window rule doesn't block the second open.